Every driver command waits before it returns: it waits for the requests it started to answer and for its animations to end. A script therefore cannot do what a person does while a page loads. It cannot tap the button that a request has just disabled, flip a switch, or go back. I want a `nowait COMMAND` form that returns with the requests still under way, while animations still end. A later command, or `wait`, should let the answers in. `quit` should end at once, waiting for nothing. Help and usage need to cover the new form.

Today `Driver::execute` runs the command and then calls `settle()`. That loops up to 100 rounds. Each round calls `pumpUntilIdle` with a 70-second limit, then lets the remaining animation time pass through `advance`. `pumpUntilIdle` waits for external work as well as posted tasks. So any request begun with `beginExternalWork` keeps the command from returning until `endExternalWork` hands its answer back. A script never sees the screen in the middle of a request. The touch host's `run` uses the same `settle()`, so a click in the web page blocks for the same reason.

I want the amount of waiting to be a choice, not a fixed behaviour. `settle` will take a `Settling` value. `Everything` keeps today's loop. A second mode calls `runPending` instead of pumping until idle, and then still lets animations finish, which is what `nowait` needs. `Ready` runs what is pending and returns, which is what the touch host needs, because the host's own run loop keeps going. I store the choice in `settling_`, reset it to `Everything` at the start of each `execute`, and let the `nowait` command change it. A global switch would leak from one command into the next. Nesting `nowait` as a prefix keeps it per-command and composable. `quit` returns before any settling, since nothing after it matters.

Echo and masking need a look. The command's real name now sits after any leading `nowait` words, so `withoutNowait` skips them before the password masking applies. A quoted "nowait" is a word, not the prefix, and must not be skipped. Doubled spaces in the echoed text should also survive. Bare `nowait` should give its usage, and `nowait dance` should report the unknown command. Because COMMAND takes the rest of the line, the usage table entry has no too-many-words case. The help notes need a sentence on what a command waits for and what `nowait` changes.

The test needs a real request. I'll write a small `Request` that calls `beginExternalWork` and starts a thread. The thread blocks on a condition variable and then calls `endExternalWork` with the answer. The destructor releases and joins, so no test leaves a thread behind. The `nowait` case should pin several things:
- the handler ran
- the overlay's fade ended, so it has no superview
- a second tap is refused because the button is disabled
- a switch flips while `externalWork()` is 1
- after `answer()` and `wait 0`, the answer is logged in order and the count returns to 0

The plain-tap case should prove the command really blocks. For that, a helper thread waits until the new request pointer appears and only then answers.

I also want to pin how `type` works against a delegate, because one with `nowait` in front types the same way. The delegate asserts that every insertion is offered at its own end, counted in UTF-16 units, and it refuses "#". The test types a 20,000-piece mix of one-, three- and four-byte characters. It also has an EditingChanged handler that deletes every "x" it sees. A third case types a stray byte, which should arrive as U+FFFD. If positions drift, `misplaced` counts it.

Finally, `quit` with a fade under way should leave the clock where it was and the overlay still attached, while `quitRequested()` is true.